The picture checks in the asset tests have grown into several separate tests that each walk the whole inventory and reload every picture. One only confirms that a file exists, which the load already confirms. Another holds the two background layers to a numeric seam threshold that is a matter of taste, not of the game's needs. I want the picture tests cut down to what the game relies on. Each inventory picture must load with its listed size, show something, and keep every visible pixel distinct from the black key after 565 conversion.

Right now there are three picture tests. The first builds a std::set from a directory listing of kAssetDir and asserts that each PictureEntry name is in it, then loads the picture and checks width and height. The second loads every picture again, counts pixels that are not IsBlack, and counts visible pixels that turn into the key in 565. The third loads BACK1U.BMP and BACK1.BMP. Using the Distance helper, it compares the mean difference across the wrap seam (column width-1 against column 0) with the mean difference between neighbouring columns, allowing 2*inner+1.

The existence check repeats work that the load already does. If a picture is missing, Load should come back with a non-empty error, and ASSERT_EQ(b.error, "") stops the test. I still need to check that ReadBytes and DecodeBmp really report a missing file that way and don't crash. The listing did one extra thing: it compared names exactly, case included. The generator test claims to write "exactly the inventory", so that is probably the better home for the name guarantee. I'll look at how it compares names before I drop the listing. The seam test is a visual heuristic with a tuned threshold, not a contract the engine depends on, so I'm removing it along with Distance.

I'll merge the first two tests into one loop: trace the name, load once, assert no error, check the size, then count visible and lost pixels. Loading once per picture is simpler than two passes. Because the error is asserted before anything reads pixels, a broken file can't feed garbage into the counts. With the set and Distance gone, the <set> include goes too. I need to check whether std::abs is still used anywhere before I touch <cstdlib>.

The merged test should pin down that each picture loads without error, matches its listed width and height, has at least one visible pixel, and loses none to the key. Other asset tests are being folded together the same way, so the suite will read as a short list of guarantees about each asset.